Some lines in the status-text helpers run past the project's line-length limit. These are the one-line early return in SizeText and the long argument list in FileStatusText. They should be wrapped to match the formatting style now being applied across the sources, so that the formatter reports no differences. The text these functions produce must stay exactly the same.

SizeText returns early for values under 1000 bytes on the same line as its if. That line runs past the column limit the rest of the codebase is being brought to. FileStatusText packs the Encrypted/Decrypted choice and the output file name onto one argument line, and that line is also too wide. The other sources are getting the same treatment: single-statement ifs move their body to the next line, and long argument lists break near the limit. This file should match them so the formatter stays quiet.

I keep the edits purely mechanical. For SizeText, I put the return on its own indented line under the if. I add no braces, which matches how other files handle the same pattern. For FileStatusText, I rebreak the .arg call so the ternary sits on the first argument line and the file name, size and seconds follow on the next. No token or argument order changes, so the output text is identical. The existing StatusText test cases for sizes should keep passing unchanged and are enough to confirm that. I don't need a new test.